The law's pdf, cdf, quantile and sampler machinery sits in loose top-level namespaces (law, sampler) with toolkit failures leaking out. It should become the implementation detail behind a single sin_cos library surface. Callers then see one vocabulary and one error type, not internal classes.

Today this header declares law::distribution, which keeps the normalising integral and answers pdf, logpdf and the rest. Beside it sit one-call free functions such as cdf, mean, variance and support. Its constructor refuses laws outside the domain by throwing numeric::failure. The name distribution also collides in spirit with the public sampler distribution, which is becoming sin_cos::distribution. So this class has to move out of the way. I am placing it in sin_cos::detail and calling it law_functions. That marks it as internal and frees "distribution" for the public type. It is a rename and namespace move only: the constructor signature, the refusal comment and the free functions stay as they are.

Every user has to follow. That means detail::quantile's member and its law() accessor, the benchmark, and the stream checker. The public quantile wraps detail::quantile and maps numeric::failure to sin_cos::error. Tests should check that a refused law surfaces as errc::invalid_argument. They should also check that the renamed cdf still matches the checker's law.